The report item base class does too much. Besides an item's properties, it carries the page-by-page counters that rendering advances, the mouse sizing and moving state with its cursor logic, and the design-view painting. So drawing a page changes the items it draws, and pagination and rendering cannot take the page as read-only. The model also depends on painter and cursor types. An item should hold its properties and geometry and nothing more, with the designer, mouse handling and rendering keeping their own state. Page counts and printed output must stay the same.

Today TCustomTool holds four public counters, CurTime, CurRow, TimesPerPage and RowsPerPage. Pagination sets them before each page, and drawing a text, barcode or image item bumps CurTime and CurRow. The class also keeps the mouse sizing mode, grab point and the move-armed flag. Its MouseDown and MouseMove return an optional cursor shape, MouseUp returns nothing, static SizingZone maps points to zones 1..9, and ZoneCursor maps a zone to a cursor. There is a virtual Paint, plus protected PaintFrame and FillContent helpers and ContentRect. Because of this the header pulls in QPoint, Qt and optional and forward-declares QPainter. The kind is stored as a raw std::uint8_t.

The cause is that render state lives on the shared model object. PrepareCounters and SetPage have to take a mutable TprintScene, and DrawText, DrawBar and DrawImage take non-const items. Two render passes over the same scene, such as a preview and a print, would share one set of counters. The designer's per-drag state has the same problem. It belongs to whoever is handling the mouse, not to the item.

I will cut the class down to properties, geometry (Box, scale, rotation) and the change and resize handlers. The kind becomes ItemKinds instead of a byte. The counters go into a per-pass RenderState, read through Counters(item) as an ItemCounters. Pagination then works on a const TprintScene and takes the state explicitly. PaintPage's PageDraw carries the state, and a small Advance helper does the per-drawing increment in one place. ItemPicture gets the current row passed in rather than reading it off the item. Mouse sizing moves to ItemSizing and painting moves to DesignView.

The code suggests a lighter option: keep the counters on the item and just mark them mutable, so the const signatures compile. I reject it. Concurrent passes would still collide, and the model would still advertise state that only rendering understands. Likewise, keeping Paint virtual on the item would keep the QPainter dependency in the model.

There are edge cases to keep. PrepareCounters has to create a counters entry for every item before the early continue for items without a host grid. That way SetPage and the draw helpers find zeros there, as the old defaults did, instead of a missing entry. ResetCounters moves from the scene to the state. The designer currently clears the move-armed flag before a modal dialog so the first move after it is swallowed. That behaviour has to survive in the new sizing code, and the default stays armed. Subclasses such as TptText, TptGrid, TptImage and TptBarCode probably override Paint and use PaintFrame, FillContent or ContentRect. Each of those needs a look and has to move into the design-view code. Anything that reads ItemKind as an integer needs a check as well.

Other code follows along. The scene's Items() now yields references and AddItem takes a unique_ptr. The pagination file moves under render. The tests switch to scene.AddItem(std::make_unique<...>()) and the new include paths. The tests should pin PageCount unchanged, including the reset of the zoom to 1.0. They should check that PrepareCounters and SetPage fill CurTime and CurRow in the state from TimesPerPage and RowsPerPage for grids and data-bound texts, while items without a host stay at zero. They should also check that drawing a page leaves the items themselves untouched.